Exporting a movie to an MPEG-4 file through ConvertMovieToDataRef always fails with featureUnsupported, so callers such as a transcoding tool cannot produce .mp4 output at all. The call should write the whole movie as an MPEG-4 file to the given data reference when the file type is kQTFileTypeMP4. It should honour an exporter component the caller configured with settings, and it should reject requests it cannot serve with clear error codes.

Today ConvertMovieToDataRef ignores every argument and returns featureUnsupported, because no MPEG-4 exporter existed. With a writer now available in the write layer (ExportMovieToMPEG4 in mpeg4_writer.h), I can route the call to it. The scope is narrow on purpose. Only fileType kQTFileTypeMP4 and a null onlyTrack are served, and anything else keeps returning featureUnsupported rather than pretending to honour a single-track or other-format export. A null movie gets invalidMovie. The destination comes from tvx::PathFromDataRef, the same kind of data-ref resolution the other writers probably use. Its error is passed straight through, so an unsupported data-ref type surfaces honestly. Creator and flags stay unused.

The userComp argument needs care. If the caller passes a component, it must be a MovieExportType with subtype kQTFileTypeMP4, otherwise I return paramErr. The settings-from-atom-container call now parses the settings and records the outcome in settingsStatus. So here I return that stored status instead of exporting with settings that failed to parse. I don't yet pass the parsed settings on to the writer; that still needs a look. Tests should pin down featureUnsupported for a non-MP4 file type and for a non-null track, paramErr for a mismatched component, and the propagated settings error. They should also check that a valid export produces a file the MPEG-4 reader accepts.